The table export to Paradox files still reads the register through Qt's SQL module. The rest of the store, including the backup code, the legacy import and the tests, now reaches SQLite through the project's own wrapper. This exporter should read the same way, so the Qt SQL dependency can go.

Today exportTable builds a forward-only QSqlQuery on db.connection() and runs a SELECT over the column names of the table. It then loops on next() and copies each value into the ParadoxWriter row. This is the last use of QSqlQuery here. The project is moving off Qt SQL and onto its own SQLite layer: LegacyImport already drops its own raw sqlite3 handle and Statement struct in favour of db->prepare, and Backup uses SqliteConnection. So this spot should follow the same path. I'll ask Database::prepare for a Statement and iterate with step(), and the loop body that reads value(i) keeps its shape.

One behaviour changes. q.exec's result was never checked, so a failed SELECT quietly exported an empty table. Prepare probably throws a StoreError instead, and I still need to check that callers cope with that. A test should export a table, including Concesionari with its memo file, and compare row counts and values with the register. Then the QSqlQuery include can go.